When the mosaic layout name list is loaded from the INI file, an entry saved twice appears twice. A file without "<Défaut>" loses the built-in default layout from the name box. The list should hold each name once, with "<vide>" first and "<Défaut>" always second. Users should not have to depend on what the file happens to contain.

Today TLayoutStore::LoadNames starts with "<vide>" and appends the text before the first "=" of every value in the "MosaiqueHcb" section. It never checks for blanks or repeats. Saving a list that already holds "<vide>" writes it out again, so reloading yields "<vide>" twice. A file that never held "<Défaut>" yields no default entry at all. I skip empty names and names already present. Then, if "<Défaut>" is still missing, I insert it at position 1. I do this at load time, not when saving, so that old files written by earlier saves are fixed too. When the file already holds "<Défaut>", it keeps its place in file order.

Tests need updating. The round-trip test should expect no second "<vide>", and a file with only "Tréso=vieux" should yield "<vide>", "<Défaut>", "Tréso". In the mosaic form tests, a newly saved name now lands in Names2 and sits at index 2 in the name box. The test that added "<Défaut>" by hand must stop doing so. I'll also update the header comment for LoadNames.